Reading an .xls or .xlsx where many cells name one long shared string eats memory well out of proportion to the file. Each cell that names the string gets its own full copy of the text. A small file can name a long string thousands of times and blow up memory during preview or import.

Two things are wanted. The cells that name one shared string should share one copy of its text. A reading that would hand over more text than a file of that size plausibly holds should be refused, with a clear reason shown at the sheet pick.

Today XlsBook keeps the shared string table as one long QString, sstText_, plus a vector of end offsets, sstEnd_. sharedString builds a fresh QString from a slice each time it is called, with a bool out-parameter for "found". Every LABELSST cell therefore allocates its own copy. Because QString is implicitly shared, a copy of one stored QString would only bump a reference count. So I'll store the table as a std::vector<QString> sst_ and have sharedString return a pointer, or nullptr when the index is past the table. The cell then assigns *text and shares the data. The nullptr return replaces the found flag and keeps the old rule: an index past the table yields no cell. I keep the existing reserve bound of stream size over three. Each string is read into its own QString. I squeeze it, since text continued across records may have grown spare capacity that would otherwise stay alive for the whole book.

Sharing fixes the stored copies, but consumers may still detach them, and a legitimate file can still name huge text many times. So I also want a budget, derived from file size, on the total characters one reading hands over. The xls path needs the file size from XlsBook, so open now records it and a fileSize() accessor exposes it. The reader counts QString values and the error text of cells without a value, and throws a WorkbookRefusal once the budget is passed. The xlsx path gets the same counting, using QFileInfo for the size.

A test should cover both formats. When a small file names a long text many times, the preview should show the refusal message with the formatted budget, and the list should stay empty. A modest count should load, hold heap growth near one copy of the text, and import the text into every row.